Guest and join-request names that come from other machines are stored and shown exactly as received. Bidirectional formatting characters in them can reorder what the page, window and notifications display. The host child's output is also trusted without limit, so a child that keeps printing players or requests makes the state and its JSON grow without bound. Names should be shown plainly, and the state should stay bounded.

Today on_host_line handles "@guest" and "@request" lines by moving the parsed name straight into GuestInfo or RequestInfo. It removes any entry with the same token and then always pushes the new one. A name such as one carrying U+202E reaches the UI with its reordering intact. A child that prints thousands of distinct tokens makes host.guests and host.requests grow without end, and state_json grows with them. I'll run each name through utf8::without_bidi_controls. That strips only the direction marks, embeddings, overrides and isolates. Zero-width spaces and joiners stay, and so does Arabic text itself. I'll cap the lists with kMaxGuests, tied to host::kRoomLimit, and kMaxRequests in the header.

The cap check runs after remove_token, so a known token still moves to the end even when the list is full. A slot freed by "@left" or "@resolved" can be taken again. Entries past the bound are dropped rather than evicting old ones, so the first arrivals stay. Tests should pin down the stripped names, the list sizes at the bound, re-sending a known token, and reuse of a freed slot. A flooding child should still produce small JSON.